The picture file chooser reaches out to a global macro expansion for the list of image extensions, and it falls back to a global frame singleton to report load failures. The picture, background and alpha-mask editors should be handed the application's extension list instead, so the dialogs no longer depend on global state and can be built and tested without a running app frame.

Today choosePictureFile builds its filter by calling the free function ExpandMacros on "$(ImageFileExtentions)", so every picture dialog silently depends on a global frame. registerAllDesigners already receives the TAppFrame, and it already expands "$(CoonsDistortionData)" through frame.expandMacros for the presets. The consistent fix is to expand the extensions there once and pass the string down. I could instead have each dialog look up TAppFrame::instance(), but that keeps the hidden dependency I want to remove.

So choosePictureFile takes the extensions as a parameter, and the list flows through registerPictureDesigners into TDOImageEditor, and also into BackImageEditor and TDOAlphaMaskEditor. Each editor stores the list and hands it to its dialog. An empty string splits to no patterns, which is worth checking. Test fixtures probably need a helper that expands the macro from their frame. A test should check that a given ".bmp;.jpg" list turns into the filter text "イメージファイル|*.bmp;*.jpg".